Several test and source files no longer match the project's formatter style. Lines run past the column limit, braced initialiser lists lack inner spaces, and includes are out of order. Bring them in line so a formatter check passes and later reviews show only real changes.

In the print-setup test, two assertion lines in TheDialogsButtonDoesNotPromiseAPrint are too long. One is the EXPECT_TRUE that looks for "OK" or "&OK" among the button texts. The other is the EXPECT_FALSE in the loop that rejects any text starting with "Print" once ampersands are stripped. Each carries a streamed message after the check. The formatter's wrapping puts the streamed message on its own continuation line under the macro. I keep the conditions and messages exactly as they are, so what the test checks does not change.

The same style pass probably covers other files. It adds spaces inside braced lists, puts includes in alphabetical order, aligns chained ternaries, and breaks long calls after arguments. None of these edits should change behaviour. The check that matters afterward is that the test suite still builds and passes, and that a formatter run on these files leaves them unchanged.